Several test files each carry their own hand-rolled loopback HTTP server. One uses a scripted server that lives in the engine download code. Others open, bind and accept raw sockets inline, each with its own thread and cleanup logic. This duplication is hard to maintain, and production engine code ends up hosting test machinery. The wanted outcome is one shared test-support HTTP server that the update-check, engine-download, puzzle/network-fault and runtime stall tests can all use. The test behaviour should stay exactly as it is today.

The update-check tests currently include "engine/download_server.h" and build a `ScriptedHttpServer` with a lambda that maps method and target to a reply. They then take `base_url()` from it to point `check_for_update` at the loopback host. Elsewhere, the fault-injection tests and the runtime stall test each open a listener with `socket`/`bind`/`listen`, read the port back with `getsockname`, and run their own acceptor threads. The fault tests also have their own `refused_port` probe. That is the same loopback plumbing written three ways, and one copy sits under the engine directory even though only tests use it.

I want a single `RawHttpServer` in the test support directory. It should keep the scripted form: a `Script` callable from method and target to a reply string, plus `requests()` for inspecting what arrived. It should also offer a raw form that hands the callback the connection descriptor, so the faulty and stalling servers can write partial or endless responses themselves. Its address accessor will be `url()`. Other shared pieces, `refused_port` and probably `refused_base_url`, should live next to it in the `testing` namespace so the fault tests can drop their copy.

For this file the change is mechanical. I swap the include, rename the type in the `using` declaration, in the server the manifest-fetch test builds and in the `std::optional` used for the failure cases, and call `url()` where it used `base_url()`. The tests should still pin the same things. There must be exactly one request, and it must start with "GET /version.json?t=" carrying a time at or after the moment captured before the call. Every failure case, including the refused connection where no server is created, must yield no manifest and a one-line diagnostic with the expected prefix. I still need to check whether the old download server header is used anywhere else before deleting it.